The SOCKS5 port-eviction logic ends any non-system, non-product process that listens on the configured port, whoever runs it. On a shared machine that means one user's port choice can end another user's program, or a program someone started elevated. It also checks a process by pid and then ends it by pid in two separate steps, so a reused pid could get the wrong process killed. And a product host installed in a very deep folder is not recognised by its path.

What is wanted: only ordinary programs of the user who chose the port get evicted, and the process that gets ended is exactly the one that was checked.

Today PortOwnership reads the port from a callback it received at construction. It asks the ProcessTable for the listening pid and calls describeProcess to get facts: image path, session and whether it runs as the system account. classifyListener then sorts the listener into Self, Product, Impostor, Protected or Foreign, and clearForeignSocks5Listeners passes the pid to killProcess when the listener is Foreign. That raises two problems. Foreign means anything that is not the system and not ours, so another user's game or an elevated tool of the same user counts as fair game. And describing and killing are two separate lookups by pid, so the pid can be reused in between.

For ownership, I want classifyListener to take the user the port belongs to and return Foreign only when the listener's user SID matches that user and its integrity is no higher than medium. Everything else becomes Protected. That includes an unknown user, unknown integrity, an empty or missing expected user, and medium-plus or high integrity. A low-integrity program of the same user stays evictable. I'd rather fail closed here. A protected listener only leaves the port unusable, while a wrong kill ends someone's work. The expected user comes from the port file's owner when there is one, and otherwise from the active console user. So ProcessFacts gains user and integrity, and the table needs a way to report the console user.

For the race, I am replacing describeProcess and killProcess with one openProcess that returns a held handle. The handle carries the facts read through it and can terminate exactly that process. Eviction opens with query-and-terminate rights once and uses the same handle for both the checks and the end. If the open fails, the facts stay empty and the listener counts as protected. I could have reopened the pid right before killing and re-checked, but that only narrows the window without closing it. The ownership question only needs query rights and passes no expected user, since being the product does not depend on who may be evicted. Both paths now return early when the pid is our own, before opening anything.

The port callback also goes away. Both entry points take the tick's DataDirReading, which supplies the port and the port file owner together, so they cannot disagree within a tick. On the Windows side, the image path buffer has to grow well past MAX_PATH. Otherwise a host installed deeper than 259 characters reads as unreadable and can never match the trusted path. The deep look-alike case should still be an Impostor unless the policy path is equally deep.

The fake table needs to model handles honestly. Each open records the requested access and returns a handle bound to the facts at that moment. Terminate records the image path of the held process, and it fails without the terminate right or when killSucceeds is false. An afterOpen hook lets a test swap what the pid names after opening. A flag makes opening for termination fail.

The tests should pin down several things. The classification table should grow with user and integrity cases, including the empty-user and system-SID cases. There should be a single QueryAndTerminate open per eviction. A pid reused after opening must still end only the checked process, and Alice's proxy is the one recorded. The port file owner should win over the console user, and with neither, nothing is evicted. A process that cannot be opened for termination should be logged as a protected "unknown" process. The existing messages, the 200 ms pause, and once-per-port logging should keep passing with the new arguments.